The demo's zebra-phone device builder is private to one test file, so other benches that need a renewable phone on the demo's standard model cannot use it and would have to copy it. I want it shared from the bench header so every test builds it the same way.

Right now `zebraPhone` is a file-local helper in one test's anonymous namespace. It builds a `Device` with group "2001", category "1781000000001182", an `endTime` of one day after the current time and `now` set to the current time. Other device-state tests that need a phone both renewal catalogues offer would have to copy those magic IDs. I'll move it into the `device_state_bench` header next to the demo constants, make it `inline` since it lives in a header, and delete the local copy. The existing test then picks it up through a using-declaration.

The header probably shouldn't rely on the `_s` literal namespace being in scope, so I'll spell the strings with `QStringLiteral`, matching the other constants there. The device still expires tomorrow, relative to the current time when it is built. The existing tests should pass unchanged, which confirms the move keeps the behaviour the same.